The updater's download-progress payload is produced two ways: a hand-built text serializer and a JSON-object builder. Two encoders for one event can drift apart. Keep only the JSON form, and make the progress tests check that same output.

Right now serialize_update_progress concatenates std::to_string pieces by hand, and update_progress_json builds an nlohmann::json object that carries the same fields. The header declares both, so the ProgressJson test exercises the string builder for the {5,10} and {UINT64_MAX, nullopt} cases and the object builder only for {5, nullopt}. The payload that actually goes to `emit` is the JSON form, so the test is partly pinning a path that is not used for it. The header is also being moved onto the framework's fw::Json type. Keeping a text-only serializer alongside it just duplicates formatting rules such as the null total.

I drop the string serializer and point every progress assertion at update_progress_json(...).dump(). The test needs to keep the key order, downloaded before total, and the null total. It also keeps the full UINT64_MAX value, which must stay an exact unsigned integer and not a float. With dump() compared against the same literal strings, any difference in how fw::Json prints large numbers would show up here, but sorted and insertion key order agree for these two keys. Other callers of serialize_update_progress, if any, probably need a look as well.